The I/O queue's poll=1 mode has become muddled. Underneath it sits a time-bounded spin before each sleeping wait, and there is also a combined submit-and-wait path. Neither one earns its keep, and each adds code on both Linux and Windows. We want poll=1 to mean one simple thing, spinning on completions without ever sleeping while I/Os are in flight, so the queue is easier to reason about and to test.

Today IoQueueSetup carries `spin_ns`. The transfer side sets it to kSpinForever when poll is nonzero and to 0 otherwise. The uring and IOCP queues hand it to spin_until with steady_now_ns, which spins for up to that many nanoseconds before they fall back to a blocking wait. The only caller only ever passes forever or zero, so the bounded case is carried as a general knob that nobody uses. Separately, IoQueue has a virtual submit_and_reap. UringQueue overrides it with io_uring_submit_and_wait, reached through an entry in the UringCalls table, and has to patch up `queued_` when the kernel takes fewer entries than were queued.

I'm replacing `spin_ns` with a plain `bool spin`. In uring reap, a non-waiting look or a spinning queue loops on completions_ready, and anything else goes to the blocking wait call. In IOCP reap, the timeout is INFINITE only when we wait and don't spin. Otherwise the loop polls with 0 and returns on WAIT_TIMEOUT when not waiting. I'm dropping submit_and_reap together with its uring override and the submit_and_wait entry in UringCalls, and removing the spin_wait.h includes. Test fakes that fill UringCalls, and any callers of submit_and_reap, probably need updating. Tests should pin down that spin=true never reaches the blocking wait while I/Os are in flight, that wait=false returns promptly with nothing ready, and that a port error that is not WAIT_TIMEOUT still sets failure_text during spinning.